When I add sounds to a profile through the file dialog, any file that turns out not to be an MP3 or WAV is dropped without a word. Dragged non-sound files vanish the same way. I want one message naming every refused file. I also want to be told when a sound is larger than the connected unit's memory, so I know before saving.

Today AddSoundFile returns nothing. It asks SoundToAdd for an optional entry and appends it when one comes back. A file that opens but holds no sound looks exactly like a duplicate or a missing file, so the dialog path gives no feedback. The drop path checks only the extension with IsSoundFileName, so a text file renamed to .mp3 gets through that check and is then lost quietly. I'll have SoundToAdd report whether the file is not a sound. AddSoundFile then returns false only in that case, which keeps duplicates and the per-button limit silent. Callers collect the refused names and show a single prompt.

For drops the prompt has to be queued with QueuedConnection, because the file manager waits until the drop ends. A sound larger than the unit is still added, since the profile may be meant for a bigger unit. It only gets a status warning, and only when a unit is present. The test fixture has to write real WAVs now. The test should check that one message lists notes.mp3 and notes.txt after events are processed.